Cells with leading spaces or tabs currently parse as 0 through CCsvTable::ParseInt, so hand-edited CSV files silently lose their numbers. Leading blanks should be skipped before the optional sign, the way the C library's conversion behaves. A cell holding only blanks should still read as 0.

Right now ParseInt starts at index 0. It accepts an optional '-' or '+' there, then collects digits until the first other character. A cell like " \t1024" stops at once on the space, so it reads as 0. People editing tables by hand often leave padding after the comma, so this bites in practice. I want to skip spaces and tabs first, using find_first_not_of(" \t"), and leave the sign, digit and 32-bit clamping logic untouched. When the string is entirely blanks, find_first_not_of returns npos, and I return 0 right away. That matches the result for an empty or non-numeric string and avoids starting the scan at npos.

I'm limiting the skip to space and tab rather than everything isspace accepts. These are the blanks a person actually types into a cell. Newlines are probably already consumed by line splitting. The header comment should mention leading blanks. Tests should cover a mixed space/tab prefix that yields 1024 and a blanks-only cell that yields 0. The existing cases (sign, trailing junk, overflow clamping) should keep passing.